Making a new database from an Access file blocks the window behind an hourglass. The only progress shown is a coarse two-step bar, and there is no way to stop. Large collections can take a long time, so the user should see how many quotations have been written and be able to stop. Stopping must leave no half-made database file behind, and the database in use must stay open.

Today m_open_access_Click holds an Hourglass and calls read_tables and then access_import::create on the UI thread. It reports progress 0, 1 and 2 out of 2 and nothing in between. long_work::run already moves work onto a thread, with a progress line and a stop button, but both of its overloads need a connection to the collection. This work touches only other files. So I give run_on a path-less mode in which the Database pointer may be null, and I add a run overload whose work takes only the Progress. I use long_work rather than a separate thread path so that stopping, time estimates and long_work::told behave the same as elsewhere.

create gains an optional progress callback, called every 1024 quotations. Stopping reaches the work as a thrown DbError with db_errors::cancelled. create already removes the database files on DbError, and it must now rethrow a cancel instead of turning it into an Outcome error. On a stop, the click handler tells the user "Stopped: nothing was changed." and returns. A test should pin down that a callback that throws the cancel leaves neither the .mdb nor its -wal or -journal files.